Today the frame index of a recording is written as a ".frames" file right next to the recording, in Data/ or the working folder. Those folders hold the learner's own files, and other parts of the program list them, so the stray index files clutter them and can show up where only the learner's material belongs. The index should live in the learner's cache folder instead: $XDG_CACHE_HOME when it is set to an absolute path, else ~/.cache. Each recording should get its own index there, and nothing should be written beside the recording. The first sentence of a session should still start as fast as it does now.

At present frameIndexPath just appends ".frames" to the recording's path, and writeFrameIndexFile writes a temp file next to the target and renames it into place. Because the index lands inside the learner's folders, anything that lists Data/ or the working folder sees it. The fix belongs in frameIndexPath. The readers and writers already take the path from it, so if it points into the cache folder, the read, stale-check and rewrite logic can stay as it is.

The cache folder is $XDG_CACHE_HOME if it starts with '/'. A relative value is ignored, as the convention asks, and then I fall back to homeFolder() plus "/.cache". Several recordings can share a file name across folders, so a bare name would collide. I make the recording's path absolute and lexically normal, then use its file name plus a 64-bit FNV-1a hash of the full path in hex, under Lexorin/frames/. The readable name helps anyone looking in the folder, and the hash keeps names apart. If there is no cache folder, or the path cannot be made absolute, I return an empty string. writeFrameIndexFile must then refuse an empty path, and since the cache subfolders may not exist yet, it must create the parent directories before mkostemp. Reading from an empty path should simply fail, so the program falls back to a walk and only loses time. That read path still needs a look.

The tests need their own cache folder. SetUp points XDG_CACHE_HOME at a scratch directory and saves the previous value, and TearDown puts it back. kept is now computed after the variable is set, no longer as a member initializer. I assert that kept begins with the scratch cache plus "/Lexorin/frames/m.mp3-". The test where a folder takes the index's name now needs create_directories, since the parent is new. The test should check that nothing but that folder sits in the frames folder, and that the recording's own folder holds exactly one entry, the recording.

Comments in the sound-loading thread, the reader header and the first-sound benchmark still say "beside the recording", so they need updating too. The benchmark should set XDG_CACHE_HOME inside its work folder so each run's indexes stay with the run, and the child starts inherit it.